Today the proxy only notices a bad backend when a client connection to it fails, and a failed backend is brought back on nothing more than a bare TCP connect. Operators want to turn on active health checks from the environment: MELZO_HEALTH_CHECK sets the interval, and MELZO_HEALTH_TIMEOUT, MELZO_HEALTH_SEND, MELZO_HEALTH_EXPECT, MELZO_HEALTH_FALL and MELZO_HEALTH_RISE shape each check. Checks stay off unless an interval is given. A bad value, or a shaping variable set without an interval, should stop startup with a one-line error that names the variable, rather than being ignored.

The environment reader already turns the backend list, the connection cap with its queue, and the proxy timeouts into an Environment. It reports the first bad value through bad_value, which quotes the value and names the variable and what was wanted. Failed backends are recovered by recovery_loop, which by its own description probes with a TCP connect of at most one second. Nothing checks a backend while it is online, and nothing lets an operator describe what a healthy backend answers. So the gap is partly in reading: there is nowhere for these settings to land and nothing that validates them.

I'm giving Environment an optional HealthCheck. When MELZO_HEALTH_CHECK is absent or empty, the field stays empty and no backend is checked while online. I'm keeping the reading in its own read_health helper that works through a lookup of variable text, so the rules for the six variables sit together. Its shape also follows from the rule that the shaping variables mean nothing without an interval. I considered silently ignoring MELZO_HEALTH_SEND and the rest when there is no interval, which the existing pattern of optional settings might suggest. I'm refusing them instead, with "set MELZO_HEALTH_CHECK too". An operator who writes a send string and forgets the interval would otherwise believe checks are running.

For defaults, the timeout is half the interval, which leaves the other half between one check's end and the next's start. The half is clamped to at least 1ms so that a 1ms interval does not yield a zero timeout. Fall and rise come from HealthCheck's own defaults, which the tests pin at 3 and 2. Send and expect default to empty, which is probably a connect-only check. An explicit timeout must parse as a duration and be no longer than the interval, so a timeout equal to the interval is fine and 1001ms against 1s is not. A 0ms timeout should be refused too. That likely depends on parse_duration rejecting zero, and I need to check that. Send and expect go through unescape_bytes, which accepts \r \n \t \0 \\ and \xHH, and an unknown escape or a short hex escape is refused with that list spelled out. Fall and rise take a whole number from 1 to 100, and trailing junk such as "2x" fails because from_chars must consume the whole text.

Beyond reading, recovery_loop takes an optional check. With checks on, a probe becomes a check of that kind within its time limit, and a backend returns only after rise passes in a row. Environment also gains slow_start for MELZO_SLOW_START, and the registry tests cover that window. Main still needs a look to make sure it passes environment.health into the recovery loop and into whatever checks online backends.

The tests pin the contract as a user sees it. Health is off for no variable and for an empty one. A 2s interval yields a 1s timeout, empty send and expect, fall 3 and rise 2. A 1ms interval yields a 1ms timeout. A fully specified set comes through as given, with "PING\\r\\n" unescaped to real CR LF and a timeout equal to the interval accepted.

A parameterised suite covers each refusal with the exact message: a bad interval, a zero timeout, a timeout past the interval, a bad escape in send, a short hex escape in expect, fall of 0, rise of "2x", and send without an interval. Each case must also leave no environment, so no partial configuration slips through. The expected messages have to match the quoting that quote applies to backslashes.